The bitmap shift tests repeat scaffolding that other bitmap test files also carry: their own Keys and Positions aliases, a local helper that builds a bitmap from positions, a try/catch block to check an exception's message, a separate record type for refused shifts, and two randomized tests for expand and contract that are almost the same. Please reduce this duplication so the shift tests use the common test support, refused cases read like ordinary shift cases, and each random start is checked both ways. What the tests verify must not get weaker.

Right now this file declares its own Keys and Positions aliases and a fromPositions helper that wraps Bitmap(positions.size(), positions.data()). The slice, select, bulk-output, construction and other test files each redeclare Positions, all but the bulk-output file Keys as well, and the slice file also has its own bitmapOf doing the same thing as fromPositions. I'm moving all of that into test_support, so this file drops its aliases and uses bitmapOf everywhere fromPositions appeared: in the table-driven test, the instant-expand timing test, the randomized tests, and ContractUndoesExpand. withEmptyNeighbours is only used here, so it stays local.

The refused cases use a separate RefusedCase struct holding name, shift, position, by and before. That is just ShiftCase without after, keysAfter and emptyKeys. If I give after a default of {}, the refused table can be a plain ShiftCase array, and I'll add a comment saying refused shifts leave before as it was and have no after. Building the starting bitmap has two steps, bitmapOf and then removeRange(kSpan * key, kSpan * key) for each emptyKeys entry to leave empty buckets. I'll move both into a small before(c) helper that both loops call. As a side effect, refused cases can now start with empty buckets too. None use that yet, but the check that keysOf is unchanged after a refusal would then cover them.

The refusal test checks the message with try, ADD_FAILURE on no exception, and EXPECT_STREQ in the catch. The other files are switching to messageOf<E>(callable), so I'll compare its result to "Range Out of Bounds" with EXPECT_EQ. I still need to check that messageOf makes the "nothing thrown" case fail and doesn't return something that could equal the expected text. Otherwise this is a weaker test. The positions and keys checks after the call stay as they are.

The two randomized tests differ only in which operation runs and how refusal is predicted. For expand the overflow condition is non-empty, before.back() >= position, and by > kMax - before.back(). The first two parts are exactly the acts flag the contract test already computes, so one acts variable covers both. I'll loop over kExpand and kContract inside each round and build a fresh bitmap for each, alternating bitmapOf and withEmptyNeighbours by round parity as before. If acts is true and the operation is refused (overflow for expand, contractRefused for contract), I expect invalid_argument and unchanged positions, then continue. Otherwise I apply the shift and compare against before when !acts, or against expandedModel or contractedModel. The previous expand test didn't branch on acts in its success path. That is fine because expandedModel of a set with nothing at or above position should equal the input, but I should make sure the model really behaves that way. Using apply(...) for both operations keeps the loop uniform.

One trade-off: the contract test used its own seed, 77, and the merged test uses 20240605 for both. Contract now sees the same random inputs expand always saw, not the ones it saw under seed 77. The round count stays 3000 and each operation still runs once per round. The scoped trace names the operation, position, by and round, so failures are still easy to reproduce.

The merged randomized test has to keep pinning down the exact position sets from the arithmetic models, and unchanged state after every refusal. The refusal table has to keep pinning down the exact message and unchanged keys. The table-driven success test behaves the same apart from going through before(c).